On images with stripes or other long straight edges across the frame, the Data Matrix finder can spend a very long time. On every pass, each scan line crosses the same long edges again, and each crossing starts a fresh trace. That trace follows the whole edge, only to find the line is already known. The work grows with the number of edges times the number of scan lines and passes.

A scan across edges it has already traced should start no new trace along them. Each search attempt should also have a firm ceiling on total tracing work, so a pathological image ends in bounded time. Cancellation should also be honoured promptly.

Today SearchScanLine walks a scan line while the point is well inside and the search is not aborted. At each transition FindTrans2 reports a pixel pair, and the code saves the points and hands them to LineSearch. Duplicates are caught only afterwards, by CheckIfLineAlreadyFound, which compares end points within kSameLineSq. By then the follower has already walked the full length of the edge. With stripes spanning the frame, every scan line on every pass repeats those long traces. That is wasted work, and nothing bounds it.

I want to reject a crossing before tracing, when it lies on a line already in the pool. For the pair from FindTrans2, I take the midpoint of P and Q as the edge location. I then check each good line whose mergecount is zero, since merged lines are probably represented by another entry. The test projects the midpoint onto the segment and requires the projection to fall strictly between the ends: along greater than zero and less than lengthSq. It also requires the perpendicular distance to be within one pixel, which is across squared compared with kOnLineSq times lengthSq. This avoids a square root or a division. Segments shorter than a pixel are skipped as degenerate. Crossings at or beyond an end are still traced on purpose, so a line whose trace stopped early can still be extended or found afresh.

The filter removes the common repeat, but I also want a hard bound. I count each call to FindNewDirection in traceSteps, one step of the edge follower. The attempt has a budget of half a step per image pixel, set in arm from height and width, and traceSteps is reset to zero with the other per-attempt counters. A symbol that can be read needs only about a tenth of that. SearchScanLine stops when the budget is spent, and FindDmx treats a spent budget like an abort, ending both row and column passes. While I am there, I make FindDmx and FindL return early when the search is cancelled. I also skip the second FindClockTrack retry when the search is already aborted.

The existing tracer test scans a two-edge image, then scans again across the same edges and expects no new good lines. I extend it to record traceSteps before the second scan and assert it is unchanged afterwards. That shows the second pass starts no trace at all, which the line count alone cannot show.